Every plain start of the app prints "Telemetry is off: no app secret is stored." to standard output, along with the notification sign-up notices. These are diagnostics, not output, and they clutter a stream that scripts read. They should stay quiet unless someone asks for them.

Right now startTelemetry writes its "no app secret" notice straight to std::cout whenever storedAppSecret() comes back empty, and then returns. On a normal run without a secret, that line ends up on standard output. This matters because standard output is also how the program hands back piped text, as with editing standard input. The notification sign-up's "register success" notices in the launch code probably leak the same way, so they need the same treatment. My plan is to send this notice through Qt logging under a telemetry category, lcTelemetry, as a qCInfo message. The category should show only warnings by default, so the notice disappears unless someone enables scrivloom.telemetry.info through logging rules. I prefer this to deleting the line, because the reason telemetry is off is still worth being able to see.

The telemetry launch test currently captures stdout and searches it for the message. It has to capture the Qt log instead, with info turned on for the telemetry category, and expect exactly the line "scrivloom.telemetry: Telemetry is off: no app secret is stored." I also want a separate test that runs the whole program plainly and checks that neither stream carries the notice.